On the dashboard, switching tabs or changing the theme while keyboard focus sits inside the current tab's body makes focus jump to the next widget as if Tab were pressed. A stray focus ring then appears. Switching tabs should leave no unexpected focus ring.

In ZunoDashboardPageState::rebuild, the tab body is built afresh whenever the selected tab or the dark setting changes. The old _tabBody is hidden and then handed to deleteLater. If the focused widget is inside that body, hiding it makes Qt move focus to the next focusable widget in the chain, much like a Tab press. A keyboard-style focus reason is probably what makes the style draw the ring on whatever gets focus. So before hiding, I check whether _tabBody->isAncestorOf(QApplication::focusWidget()). If it is, I give focus to _scaffold with Qt::OtherFocusReason, which moves focus off the doomed widgets without a tab-like reason.

I could clear focus instead, but then keyboard input would have nowhere to go. Parking it on the scaffold keeps it inside the page. A null focus widget simply fails the ancestor check. I still need to confirm that _scaffold accepts focus; if its focus policy is NoFocus, setFocus may do nothing useful. A test should focus a child of the body, switch tabs, and assert that focus lands on the scaffold and not on some later sibling.